The "Select components" filter cannot be used yet. Its factory returns null because the filter is not part of the program, so it never shows up among the built filters. A user who picks one colour component, such as a CMYK channel, for the later filters to work on has no way to do it. The filter should build, show its panel, save and reload its settings in filter-list files, and hand later filters a grey image of the chosen component until "ALL" ends that.

Today the header only forward-declares CImgFilter and CLfSelect and promises that CreateLfSelect may return null. I need a real class, and I'm modelling it on the component-extraction filter CLfConvert as a CDialogFilter. It has the same 19 entries, with kSelK = 10 marking the K entry, which probably gates the CMYK toggle. It gets a CSetting "sel" in the range 0 to kEntries-1 with default 0, plus a "cmyk" flag. One difference from CLfConvert matters. This filter processes no pixels. It only changes what later filters see. So I override Filter, which takes pointers to the geometry, connect and background, instead of OnFilter, which takes those values. Code(sel, cmyk) maps an entry to the chain's work-component code, and 0 means the whole image. I don't need a "color" flag or a not-colour state here. The panel uses radio buttons with RadioFollowUp, as CLfConvert does.

The main-screen test has to list this filter's id among the built ones. It also needs to expect a "[select_components]" section with sel 0 and cmyk 0 in the saved list, then round-trip it. The chain code that reads the work component still needs a check.